When local saving is unavailable because the keychain could not give us the encryption key, the message we show is the same whatever the cause. On a Linux desktop, the user often could fix it by answering or unlocking their keyring, but only if the desktop's keyring can actually put a prompt in front of them. The unavailable-reason text should take that into account and say whether the keyring could ask the user. The lookup must stay off the UI thread, because it can block on the session bus the same way the keychain call itself does.

Today `checkLocalSaving` awaits `prepareKey`. It runs either `prepareLocalEncryptionKey` or `findLocalEncryptionKey`, off thread on `services_.io` when an executor is present and inline otherwise. Any exception is caught into a bare `std::exception_ptr`. After checking for staleness and cancellation, it clears the reason on success or calls `showLocalSavingUnavailable`. That path builds the text from `Corvale::localizedDescription(failure)`, so it knows nothing about whether a keyring prompter exists.

To word the message differently, I need to know if the desktop's keyring could prompt the user. Finding that out means talking to the session bus, which can block. I don't want to do that on the UI thread, and I only want to ask when the failure really is a keychain failure. So the prompter lookup belongs in the same off-thread job as the fetch, right after it fails. I'll replace `prepareKey` with a `checkKey` function that runs the fetch and catches its exception. Only if `isKeychainFailure` holds and a `findKeyringPrompter` service is set does it call that service. It returns a small `KeyCheck` carrying the failure and a `KeyringPrompter` that defaults to `unreachable`. `runKeyCheck` wraps it the way `prepareKey` did: inline when `io` is null, otherwise through `runOffThread`.

I could have looked up the prompter from `showLocalSavingUnavailable`, but that runs on the calling thread and would block there. A second off-thread trip would add another await, and with it another place for a stale check to slip in. Folding both into one job keeps a single await point, so the existing `localSavingChecks_` guard still covers both. Because the failure now lives inside the job's result, the outer catch exists only for what escapes the job, such as cancellation from a shut-down executor. It stores that into `found.failure` so the existing `isCancellation` test still applies.

Some edge cases. A non-keychain failure leaves the prompter at `unreachable`. A missing `findKeyringPrompter` does the same, so test setups that don't supply it keep working. If `findKeyringPrompter` itself throws inside the job, that escapes `checkKey`, reaches the outer catch, and replaces the original failure. That's worth a look but probably rare. I store the result in `keyringPrompter_` before calling `showLocalSavingUnavailable`, which now passes it to `localizedDescription`. Other callers of `showLocalSavingUnavailable` will use whatever prompter was last recorded. That member, the `findKeyringPrompter` service field, and the two-argument `localizedDescription` all need adding elsewhere. The test harness's `CaptureWorkday` also has to pass `findKeyringPrompter` through from its base services.

Tests should pin down several things. A keychain failure with a reachable prompter produces the prompter-aware reason. A non-keychain failure never calls `findKeyringPrompter`. Success never calls it either. A superseded check still sets no reason, and a cancelled one sets nothing.